After a long sequence is edited in the sequence window, "Invers sequence" and "Save" lose the letters that were ready for an untouched entry, so they have to re-read the whole text at the moment they are used. For long sequences this is slow. Once typing stops, an edited entry should be ready again, just as a freshly shown one is, without freezing the window.

Today ShowSequence keeps the laid-out letters in shownLetters_ while Memo1 shows only them. memo1Edited, which is connected to index_'s Edited signal, resets shownLetters_ on the first edit, and nothing fills it again. That is why later actions fall back to reading Memo1 in full. I want a helper owned by the form that reads Memo1's letters again a slice at a time after typing pauses. It gathers the letters into readLetters_, tracks in readClean_ whether the text held only letters, and sets shownLetters_ again when it finishes. Reading in slices keeps a long document from blocking the UI, as a single pass in memo1Edited would. The form-side code goes in a separate source file.

Each edit calls readAgainLater, which restarts the wait, so a read already in progress never wins over newer typing. ShowSequence and FormClose call stopReadingAgain, so an old read cannot write stale letters over a new sequence or a closed window. A test should edit a long sequence, pause, and check that the reverse complement and Save get the edited letters. It should also check that typing during a read, or showing another sequence, discards that read.